Several list reports, this totals report among them, each repeat the same code to size the stretch column to fill the page width and to put the column headings into the page header. The copies should share one behaviour, so the reports lay out their columns consistently and a future fix happens in one place.

In the constructor I set up `columnas_` and then do the usual block. I sum every column's `ancho` plus 5 into `fijo`, set `columnas_[1].ancho` to `w - (fijo - 5)`, and size the page header with `kAltoEncabezado` plus what `titulos` returns. The sibling list reports carry near-identical copies. One flaw is that the sum includes the stretch column's own placeholder width. That only comes out right while that placeholder is 0. I'm moving the logic into a protected helper on `InformeQ47`, `columnasDeLista(columnas, resto)`, and calling it here with index 1.

The helper skips `resto` when summing, so a nonzero placeholder no longer shrinks the result. It charges one gap per space between columns, `kSeparacion * (size - 1)`. I still need to check that `kSeparacion` is 5, otherwise every report's layout shifts. It takes the width from `ancho()` rather than a local `w`, so I should check whether `w` still has uses in this constructor. The header sizing moves into the helper unchanged. A test should pin the stretch column's width against `ancho()` and the header height, including when the stretch column starts nonzero. Widths that overflow the page would make it negative, just as before.